Every run of a command or stored procedure prepares its SQL statements again from scratch, which is wasted work for commands that run many times. Each statement should be prepared once per session and reused, and reads must still see schema changes made by other connections.

Today `Session` holds the raw `sqlite3*` with its mutex, flags and errors but no prepared statements, and has an inline constructor, so no statement outlives a single run. I want the session to own a cache of prepared statements for commands and procedures. I will hold it through a `std::unique_ptr` to a forward-declared class so the header stays light. That means the constructor has to move out of line, to where the class is complete. The destructor needs a look too, because it must also be defined where the type is complete. Access to the cache probably belongs under the existing `mutex_`, next to `db_`.

Reuse is risky when another connection changes the schema. SQLite re-prepares a stale statement on its own, but the keyed read checks the result's column shape: columns, then rowid, then key columns, all from one table. That check should live in one helper, `KeyedColumns`, so it can be run again on a statement that was prepared earlier. `PrepareKeyed` should also load the current schema before preparing. A test should open rows, have the other connection add a column with a default, and reopen. It should then confirm the new column is read, and that updating it through the recordset writes the right row.